The segment-against-segment sweep rebuilds a reach box around a single end point every time it checks whether that point is out of reach of the other segment. Each segment pair has up to four such checks per half-test, and the standing-obstacle path runs them for every own segment against every partner segment. The same few points get boxed over and over inside the hot loop. I want each point's box built once, where the rest of that segment's per-step data is prepared, and reused by the gate checks. Collision results must not change at all.

Right now `RunHalfTest` has a `pointApart` lambda that takes a raw `Vector2D`, wraps it as `Detail::ReachBox(PointBox(point))`, and passes that to `Detail::BoxesApart` with a margin of `std::max(span, proximity)`. It has two callers. The `direct` lambda checks the mover's start point against `h.obstacleBox`. The `relative` lambda checks an obstacle end point against `m.box0`. So every half-test builds up to four point boxes on the spot. They come from values that are fixed for the whole step: the mover's a0 and b0, and the obstacle's oa and ob.

The repeat is worst in `SweepOneLineSegmentLineSegment`. There the `Standing` cache already holds the normal, the length flag, the segment box and both relative paths for each partner segment, so they are computed once, not once per own segment. The point boxes are the odd ones out: they are still rebuilt inside every `RunHalfTest` call. In `SweepBothSegmentPairs` the per-step records (`p` for the partner's segment, `s` for this object's own segment) play the same caching role. The fix that fits is to store the point boxes next to the data they belong with, and let the test read them.

So I'll change `pointApart` to take a `Detail::ReachBox` for the point rather than a position. I'll give `direct` and `relative` a box parameter next to the point they already take, and add `obstacleA` and `obstacleB` references to `HalfTest` beside `obstacleBox`. On the mover side, `direct` reads `m.pointA0` and `m.pointB0`. I need to make sure the step record fills these fields from a0 and b0, probably in the same place that builds `box0`. Another option is to keep `pointApart` on positions and cache inside it. That would hide state in a lambda and wouldn't help across calls, so passing boxes is cleaner.

The pairing has to be exact, or the gate changes without anyone noticing. For the start-relative test in `SweepBothSegmentPairs`, the obstacle is `p.a0`/`p.b0`, so the boxes must be `p.pointA0`/`p.pointB0`. For the end-relative test, the obstacle is `s.a1`/`s.b1`, so they must be `s.pointA1`/`s.pointB1`, built from the end-frame points and not the start ones. Inside `relative`, ob goes with `obstacleB` and `relativeB`, and oa goes with `obstacleA` and `relativeA`. Mixing up A and B would still compile and would mostly look right. In `Standing`, I'll build the two boxes from `segment.pointA` and `segment.pointB` of `partner->oldLineSegments[l]`, the same segment whose points are passed as oa and ob.

`HalfTest` is filled by brace initialization, so the new members have to sit in declaration order, after `obstacleBox` and before `relativeA`. All three call sites need updating. The fields are references, and that is fine: they bind to `p`, `s` or `still`, which all outlive the `RunHalfTest` call. The `Standing` aggregate also gets two `ReachBox` members in the matching position. Obstacles with zero length still exit early, before the point check, so that is unchanged.

A test should show that collision outcomes stay the same: hit depth, user ids, and the gate flags. Cases should cover a point just inside and just outside the `max(span, proximity)` margin, for both the direct path and the relative path. They should also cover asymmetric segments, where swapping A and B would change the result. One case should cover the end-frame half-test, to catch a start-frame box used where an end-frame one belongs.